Finding the x extent of a scatter series with integer positions costs a full least/greatest pass over every position, which is slow on SSE2 because it has no integer min/max instructions. Positions usually arrive in ascending order, so that work is mostly wasted. The extent should come out faster in that common case, with unchanged results.

Today locateScatter takes the least and greatest x of a scatter series by running extentInLanes<int> over all p.count positions. Each lane keeps a running lo and hi with a compare-and-select. On SSE2 there is no integer min or max, so each position costs several operations. In practice positions mostly come sorted, and then the extent is just the first and last element. I'll add a helper beside foldFinite that walks the positions in chunks of 4096. For each chunk it counts descents (x[i] < x[i-1]), which is one comparison per position and vectorises cleanly. With no descents, the chunk's first and last values are folded into lo and hi directly. Only a chunk with a descent falls back to extentInLanes. I chose chunks over one whole-array order check so that a single out-of-order position costs only its own chunk the slow path, just as foldFinite does for non-finite values.

Requiring count > 0 lets lo and hi start from x[0], and locateScatter already returns when p.count is 0. Equal neighbours are not descents, so runs of ties still take the fast path. The last chunk is cut at count. Tests should pin down sorted input, input with one descent in a middle chunk, descending input, a count of one, and counts just over a chunk boundary. Each case should match a plain min/max.